The dialog test driver cannot yet check several things users see or do. A message box question is recorded without its button words. Nothing records a file chooser's title or buttons. No check says which push button is drawn as the default. Nothing simulates a stop signal (SIGTERM, SIGHUP, SIGINT) arriving while a file chooser is open. Focus checks can also fail because the dialog under test may never be the active window. We need these covered so that tests can pin down the program's exit on signals, its wording and its default buttons.

Today `DialogDriver::Answer` records a message box as caption and text only, then clicks Yes, No or Ok. A file chooser is recorded as its accept mode, filters, default suffix and whether it asks before replacing a file, and is then fed the queued answers. A scripted `Dialog` is handed straight to its script. None of this captures the button labels, and nothing in the driver can interrupt a chooser.

For questions, I append the Yes and No button texts in brackets to the recorded message, and only when the box is a question. The fixture's `messages` comment documents that form. For choosers, I keep the existing `choosers` summary unchanged and add a separate `chooserWords` entry: the window title, then each button text from the chooser's `QDialogButtonBox`, joined by " | ". This relies on the chooser being a widget-based dialog with a button box. The driver already types names into it, so that is probably true, but I'll confirm it.

The stop-signal test needs a signal to arrive while the chooser is actually showing. Raising it from the preview script before clicking Save would come too early. So the fixture gets a `chooserSignal` field, and the driver takes it with `std::exchange` as the next chooser is handled. That way it fires once and is then cleared. After `std::raise`, if no answers are queued, the chooser should be closed by the program itself, so I wait for that with a new `WaitUntilClosed`. If an answer is queued, as in the Save case, the usual answer loop carries on while the chooser stays visible. The test then expects that no file appears and no message is shown. `WaitUntilClosed` is also exported for scripts, which use it to wait for the main dialog and the preview to close. It reports a failure by window object name if the window never closes.

Focus and default-button checks only mean something if the dialog is the active window, as a window manager would make it. Before running a script, I call `activateWindow` and wait with `QTest::qWaitFor` until `QApplication::activeWindow()` is that window. If it never becomes active, I record a failure but still run the script, so the remaining checks can report.

`DefaultId` walks the window's direct child push buttons and returns the object-name id of the one marked default. It returns 0 when none is marked and -1 when more than one is, because two defaults is a bug a test should see rather than have hidden by picking one. Tests should pin down the exact question text with its button words, the chooser words, which control is default after the dialog opens, and, per signal, that the dialogs close, the settings file is written, and no file or message results.